In a right-to-left UI, the arrow buttons between the Available and Selected lists in the handwriting recognition page point the wrong way. The code already swaps "<" and ">" when the UI is mirrored, but the text on those buttons is then drawn right to left, and "<" and ">" get mirrored a second time. The arrows end up pointing as they would in a left-to-right UI, away from the list they move items to. Each arrow should point toward its destination list in both layout directions.

Right now `buildListsPanel` checks `isRightToLeftUi()` and picks swapped strings for the four buttons: "<<" for AddAll, "<" for AddSome, and the reverse for the remove buttons. It passes them to `arrowButton` as plain text. In a right-to-left UI the button label gets right-to-left base direction. Under the Unicode bidi rules, "<" and ">" are mirrored glyphs, so each one shows as its partner. The swap is undone and the user sees the left-to-right arrows.

The fix is to keep the swap and stop the second mirroring. I'll put a left-to-right mark (`LeftToRightMark`) before and after the mirrored string. The run is then resolved as left-to-right, and the characters appear as written. I'm wrapping only in the mirrored case so the left-to-right labels stay byte-for-byte what they are now. A small lambda `arrow` taking both variants keeps the four call sites short and in step.

The other option is to drop the swap and rely on bidi mirroring alone. That would also work, but it hides the intent behind the text engine. It would also break if a style forced the button direction. Explicit marks make the displayed glyph match the source. I need to confirm `LeftToRightMark` is defined (probably as QChar 0x200E) where this file can see it. A test should build the page in a right-to-left layout and check that each button's text is the mark, the mirrored arrow, and the mark again. It should also check that the left-to-right text stays exactly ">>", ">", "<", "<<".